When a page is printed to a PDF file, the program checks that the PDF is complete, meaning it has its trailer and was not cut short by a full disk. It then copies the PDF to the file the user chose. Today the check and the copy read the temporary PDF separately, so the bytes that pass the check are not certainly the bytes written to the chosen file. The check should apply to exactly the data that gets saved, and the file should be read only once. A cut-short PDF should still fail the print and leave the chosen file untouched.

Right now `paint_page` ends the painter and then calls `pdf_output_complete(printer)`. That function opens `printer.outputFileName()` with a fresh `QFile`, seeks to the last 1024 bytes when the file is longer than that, and looks for "%%EOF". If the check passes, `FileOutput::commit` reopens its `QTemporaryFile`, reads the whole file again and hands those bytes to `write_file_atomically`. So the file is read twice, through two different handles. Nothing ties the bytes that were checked to the bytes that get written. The check also depends on the printer's output name and format rather than on whether `FileOutput` actually holds a temporary file.

I want `FileOutput` to read the temporary file once and keep the bytes in a member. The trailer check should run on those bytes, and `commit` should write the same buffer. I'm adding a `read_complete` step that returns true when there is no temporary file, which is the real-printer case. It returns false when the temp file can't be opened, and otherwise checks whether the last 1024 bytes contain "%%EOF". `QByteArray::right(1024)` returns the whole array when it is shorter, which matches the old behaviour for small files without a separate seek. I considered keeping the standalone function and passing it the buffer. Putting the check on `FileOutput` is cleaner, because that class owns the temp file and knows whether one exists. With that change the `QFile` include is no longer needed, and `QByteArray` is needed for the new member.

There are a few edge cases. An open failure used to show its own message, "无法读取临时文件", from `commit`. It now goes through the same "未能完成打印任务" failure as a truncated file. I accept that, because either way the page did not reach the file. The check is now keyed on `temp_` rather than on the printer's `PdfFormat` and output name. This is probably equivalent, assuming `FileOutput` is the only thing that gives the printer a file name, but I still need to confirm that nowhere else sets a PDF output file directly. `commit` has to run only after `read_complete`, which the order in `paint_page` guarantees. The whole PDF now sits in memory between the two steps, as it already did during `commit`.

Tests should cover three things. First, a PDF that ends with its trailer is written to the chosen path byte for byte. Second, a temporary PDF cut short before "%%EOF" makes `paint_page` fail with the "未能完成打印任务" message and leaves the chosen path unwritten. Third, a PDF shorter than 1024 bytes that contains the trailer is still accepted. Printing to a real printer should behave as before.